When a target folder is too long, the program refuses it with a line saying the atlas file "would have N characters, at most 499". The count is really in bytes, though. For a target whose folder names use letters that take two bytes each, such as "é", a 490-byte target of only 370 characters is told its atlas path has 500 characters when it has 380. The refusal line and the description of the limit should say bytes, so the message is true for any name. A test should cover such a target.

TargetPathsFit builds the atlas path the way the training builds it and turns its slashes into backslashes. It compares atlas.size() with kMaxAtlasPath and returns true when the size is at most the limit. Otherwise it prints the refusal with atlas.size() and the word "characters". size() is a byte count of the UTF-8 string. For ASCII names the two counts agree, which is why the word has gone unnoticed. With two-byte letters the printed number is still right as bytes, but the word makes it wrong.

I could go the other way and count code points so that "characters" becomes true. But the limit is probably about bytes: the training's own check, which stays as a guard, probably measures the same string the same way. The comment also reasons about the other paths under the target in bytes. Counting code points would let a 490-byte, 370-character target through this early check, only for the run to fail later. So I keep the measure and change the word, both in the printf and in the comment that describes the limit.

In the test, each case now carries a name and its whole target string instead of a length, because a length alone cannot describe the multi-byte case. The multi-byte target is "a/b/", then 120 two-byte "é", then "/", 243 "y" and "/T". That comes to 4 + 240 + 1 + 243 + 2 = 490 bytes, or 370 characters. The sizes of both 490-byte targets are asserted once, before the loop, instead of inside it per case. SCOPED_TRACE takes the case name.

The test should pin three things. The 490-byte ASCII target is refused, and so is the 370-character target of 490 bytes; each gets the exact one-line output "…would have 500 bytes, at most 499" and status 1. The 489-byte target still trains with status 0. The existing checks that the folder tree is unchanged on refusal apply to the new case too. I still need to confirm that Shown renders the accented name exactly as the program prints it, or the expected line will not match.